On a long list, every search keystroke sends all the listed records, with all their fields, to the list summary operation. That operation only needs a few fields to build the count line ("N éléments", the examples note, read-only), the key figures and the totals. So the traffic and the work grow with the list for no benefit. The caller should be able to learn which fields the summary reads for a given layout, and to send each distinct set of those fields once, with how many records it stands for. The summary must come out identical to sending every record.

Today the list_summary operation reads the module, the records, the currency, the write flag and the phone flag. It hands everything to workspace::list_summary, which counts with count_line over the full vector and runs kpi_values over it, leaving the examples out once a real record is listed. The only field list the caller can ask for is list_view_fields, and that covers the whole view, not just what the summary reads. So the caller has no way to shrink what it sends. Even if it did, many identical records would still each be sent and summed one by one.

I will expose the narrower field list as a new list_summary_fields operation. It takes the module and a phone flag in argument 2, which picks the layout, because the phone layout also reads the amount columns. list_summary will then accept an optional sixth argument giving a count per sent record. When that argument is null, the existing call path stays exactly as it is, so current callers are untouched. When it is present, I parse it strictly. Every entry must be an integer of at least 1, and there must be exactly one count per record. Anything else raises BadArgument with a message naming the argument's position. I stop at the first bad entry and compare sizes, which covers wrong types, zeros, negatives and length mismatches in one check. Zero is rejected because a record standing for nothing has no meaning, and allowing it would make the "examples" flag on the count line misleading. I read records_arg once into a local so that its size can validate the counts.

The real work happens in the workspace and modules code, which gain count-weighted overloads. The test should pin down that the counted summary equals the summary of the expanded list, in both layouts. That means the same count line, the same key-figure values and the same totals. It should cover examples on their own, a mix of examples and real records, and a single record.